The Rect test checks a zero-width sized rect with two separate assertions: one for emptiness, one for width. Fold them into a single assertion, matching how related tests in the suite are being tightened. A failure should then report both values together.

Right now the test asserts RECT::sized(2, 3, 0, 5).empty() with EXPECT_TRUE, and then width() being 0 with EXPECT_EQ, as two independent checks. Both are facts about one object, a rect sized with zero width. If only one fails, the report names just that expectation, and the reader has to work out the other value from the code. Other test files are moving paired facts like this into one EXPECT_EQ over a std::tuple. That way a mismatch prints the whole observed tuple next to the expected one.

I'll compare std::tuple(empty(), width()) against std::tuple(true, 0). The expectations stay the same: the rect is empty and its width is 0. The tuple element types have to compare cleanly, bool with bool and the width type with an int literal. That probably works as it did with the old EXPECT_EQ against 0. Nothing outside this test needs to change.